The JPEG (and BMP) decoders sit in the platform layer under platform::, beside unrelated OS code, while PNG reading lives in codec. The file-format readers should be grouped in one format-reading area and namespace, so callers find every decoder in one place. The JPEG fuzzer must keep building and checking the same behaviour afterwards.

Today this fuzzer includes platform/jpeg_read.h and calls platform::ReadJpegHeader, platform::JpegHeader, platform::JpegMetadata and platform::ReadJpeg. The JPEG reader is moving to formats/jpeg_load.h under namespace formats, so every caller needs the new include and qualified names. I keep the header and loader in the same place rather than leaving forwarding aliases in platform, because aliases would hide the split and let old spellings drift back in. Picture and Status stay platform types; the moved header pulls them in with using-declarations. So platform::Picture and platform::Status stay as they are here, and only the JPEG-specific names change.

The fuzzer's logic stays the same. It still rejects headers over 4<<20 pixels, seeds hasAlpha and the metadata with 7s, and checks that a failure gives a reason and leaves the output untouched. The loader, the thumbnail sizing code, the JPEG metadata tests and the BMP tests need the same renaming. Building every target, fuzzers included, is the real test.